The disc object can be read, edited, stored and exported, but it offers no disc-wide operations. Today each part has to be handled separately to allow every user operation, strip parental management, hide menu transitions, turn menus into stills, retarget commands or check them. There is also no way to combine several discs into one. I want the disc to run these operations across the Video Manager and every title set, and to check and merge a list of discs into one disc that has a chooser menu. The export driver and its tests should then be able to use both.

The disc class today holds a CVmg and an array of CVts title sets. It offers IsPal, Store and Load, along with the read and export paths, but nothing that covers the whole disc. The operations people want (clearing or setting prohibited user operations, removing parental management, hiding menu transitions, converting menus to stills, retargeting or checking commands, collecting the general registers in use, renumbering references) all have to apply to every part of the disc. I'll give CDvd one member per operation. Each one walks the VMG first and then the title sets in order, so callers never loop themselves and the order is the same every time. The operations that answer "changed" need care: RetargetCommands and RetargetReferences must ask every part and not stop at the first one that returns true. CheckCommands is the opposite case and returns true only if every part passes. GetUsedRegisters ORs together the bit masks of all the parts.

Merging takes the most thought. CheckMerge is static and takes the disc array by value. It writes one line per problem, each ending in "\r\n", and warnings still let it answer true. Merge builds the result into this disc and leaves the source discs untouched. If the check refuses the discs or the chooser menu cannot be built, Merge returns false and leaves this disc reset, never half-built. A private helper, PrepareForMerge, readies one disc for appending. It moves the disc's first-play PGC into the menus and shifts the title, menu-PGC and title-set numbers by the given offsets, then reports where the old first-play PGC ended up so the chooser can jump to it. The discs array holds borrowed CDvd pointers, so I only need forward declarations of CDvd and CCommandOperation plus an alias over CGrowArray.

For the driver, I'll add --merge, --op and --validate switches so the end-to-end tests can run these features. The tests should check several things. Merging the same discs twice must give identical exports. A refused merge must fail. A validation run must report no messages. After enable-uops, every prohibited-operations mask must be 0.